Listing permanent MAC addresses (dravik -M -P) should give each interface's real permanent address, the same one that ethtool -P reports. Keys stay in their current form, such as ETH0. Each interface has to be queried by the name the system uses for it (eth1, MGMT), not by the uppercased key. When one interface does not answer, its entry must read as all zeros instead of carrying over the previous interface's address, and the user should see "Could not detect network cards." This matters because a stale or wrong permanent address is easy to mistake for real hardware identity.

Today, in this namespaces test, both the current and the permanent listing come out as all-zero addresses for ETH1, ETH10, ETH2 and MGMT, with no error text. The only check on the tool side is that four MAC addresses were recorded. Nothing exercises the ethtool permanent-address request, so nothing verifies which names are sent to the kernel or what happens to the buffer when a request fails. The real risk is reusing one ethtool_perm_addr buffer across interfaces. If an ioctl fails and the result is still formatted, the previous interface's bytes leak into the next entry.

I am putting the request behind a port, an EthtoolPort with openSocket, request and closeSocket, installed with setEthtoolPort and reset with nullptr. That lets a test answer per name without root or real NICs. I prefer this to extending the existing fake tool. The ioctl on a struct ifreq is exactly the boundary that needs faking, and a narrow seam keeps the production path a plain socket plus SIOCETHTOOL. The fake copies 02:00:00:00:00:<byte> into the perm data for names it knows. For other names it sets errno to ENODEV and returns -1.

Edge cases drive the expectations. eth1 and eth10 must not be confused, and the names must reach the request in the system's own case, since the output keys are uppercase but the interfaces are not. eth2 has no answer, so its line must be all zeros even though eth10 was answered just before it in key order. The same failure must also produce "Could not detect network cards." on stderr, while the remaining interfaces are still listed. The output order stays the sorted key order ETH1, ETH10, ETH2, MGMT.

The test pins the exact output text, the error text, and the sorted list of names the fake was asked. That list includes eth1 twice. I need to check that this matches how the listing actually visits interfaces, rather than assume it. A separate root-only test compares dravik -M -P against ethtool -P eth0 on a real machine, so the seam is backed by a real check.